With `--machine`, quelvoctl can list, export, check and show due or next firings of the machine schedule, but it cannot show the service's history. `history` either does not work there or would read the user's own history instead. Everybody, not only root, should be able to run `quelvoctl --machine history` and see what the service itself has done, read from the service's state folder under /var/lib/quelvo.

Today `runOnMachine` builds a separate context for the machine schedule and copies in the store's folder, file system, settings and some flags. `history` is not among `kMachineReaders`, so it is probably refused with `--machine`. Even if it were allowed, the copied context does not carry a history folder for the service, so it would read nothing or the wrong folder. The fix I want is to add `history` to the readers and to the usage text. `openMachineStores` should also fill a new `stateFolder` from `machineStateFolder(root)`, and `runOnMachine` should point the machine context's `historyFolder` at it. The alternative would be to special-case history inside the command. Doing it through the stores keeps `--root` working the same way for both folders.

In the test, the user context gets a real `historyFolder` under /home/ann/.local/state/quelvo, and that folder holds a different entry. This pins down that the machine run reads /var/lib/quelvo/history.jsonl under the root and not the user's file. The test also pins the exact tab-separated output line. Because `history` only reads, it belongs with the commands everybody may run, and non-root users must be able to run it.